A row set can only show rows read from the book, through a table or a query. A consistency check's findings are built in code, not read, so they cannot be listed in the same grid. The grid should also sort and filter them, keep them read-only, and not lose them on refresh.

Today `load()` always runs `sourceSql()` through a `Statement`. It then works out the data fields from the statement's column names and types, keeping the window's existing fields when the names match. The check's findings never touch the book, so there is nothing to query. Faking a query is the wrong fix. I would rather let the caller hand over columns and rows, show them as text fields, and route them through the same field-setup logic. So I split the column handling out of `load()` into a helper that takes name/type pairs. The statement path and the given-rows path can then both use it.

Edge cases:
- A re-read must keep the given rows, so `unchangedSinceRead()` should report true while they are set.
- `setTable` and `setQuery` must drop the given rows.
- Giving rows while the set is open should reload, rebuild the view, move to the first row and emit `reset` once.

The test should pin these down:
- Sorting works on the given rows.
- `edit`, `append` and `remove` are refused.
- A refresh after a delete in the book keeps the rows.
- Replacing the rows resets once, at position 0.
- A later query reads from the book again.